Paragraph extraction leaves trailing whitespace on lines that end at a line break, for example on preformatted code lines like ">>> for n in range(2, 10): ". The extracted paragraphs should end without trailing spaces, so the output is clean and stable for downstream comparison and use.

In the ParagraphsTest case WhatTheAuthorSetApartStaysApart, the expected output for the Python snippet keeps a trailing space on each code line: ">>> for n in range(2, 10): " and the "..." lines after it. That space is probably what is left of a newline or break that gets turned into a space and then never trimmed, because the paragraph splits at that point. Indented lines such as "        . 4.5. pass Statements" keep their leading spaces in the expected output, so the fix should be right-trimming at the point where a paragraph is emitted. Stripping both ends, or collapsing whitespace, would lose the indentation this test is meant to protect.

I still need to check where paragraphs are finalized in the extractor and add a right-trim there. The test should then expect the code lines with no trailing space while keeping their leading "... " indentation exactly. The poem lines stay as they are, since they already have no trailing whitespace. Other tests whose expected output has trailing spaces probably need updating too.